The interactive shell has no commands for parser output. Parsing and grammar commands are available, but users cannot reach the parser's output functionality from the shell. These commands should be registered with the interpreter alongside the other command groups so that users can work with parse output interactively.

Right now register_command_groups calls a fixed sequence of registration functions that ends with corpus, builtin attributes, grammar, tree rules and tree functions. Each one installs its commands on the Interpreter. The parser output commands have their own group, but nothing calls it here, so those commands never reach the shell. The fix follows the existing pattern. I include "parser/output/output_commands.h" and call register_output_commands(interpreter) right after register_grammar_commands, keeping the parser groups together and ahead of the tree rule groups.

I still need to confirm that the header declares register_output_commands with the same Interpreter& signature as the other groups, and that the build links the output module. It is also worth checking whether any command names overlap with existing groups, since the registration order could decide which one wins. A test should build an interpreter through register_command_groups and check that a known output command resolves and runs. It should also check that the grammar and tree rule commands still resolve as before.